The command-line program cannot show any windows on a desktop. It always runs headless, so a watched folder started from the command line has no window of its own, and its set-up dialogs cannot appear either. When a display is available and the run is not quiet, the command-line program should open its windows through the Qt interface, the same way the GUI program does. Its own switches must not be handed to Qt. Separately, picking a destination folder currently goes through the file chooser with a "folder" flag. It needs a proper folder chooser that opens at the folder already typed in.

Today the Qt back end only deals with engine dialogs. Every token holds a QPointer<QtWindowWidget>, and RefreshDirty, Retire, DeleteWidget, TellShown and the modal-loop quit in the end-dialog path all assume that type. There is no way to create a program's own top-level window, such as the watched folder's window, which isn't built from a dialog template. UIQtRun takes argc/argv and runs body from the event loop on the same thread. That suits the GUI program, but not the command-line one, which runs a message loop of its own on its main thread.

For the window, I'll loosen the token to QPointer<QWidget> so it can hold either a QtWindowWidget or a QtTopLevelWidget, and add CreateTopLevelWindow. That goes through a ShowMainWindow helper which builds a QtTopLevelWidget, stores it in the token under gLock, refreshes it, shows it and raises it. It follows the same on-thread / OnWidgets split the dialog paths use, and the queued case re-checks token->alive. Each place that needs dialog behaviour then narrows the widget with dynamic_cast. In RefreshDirty a top-level widget always gets a full Refresh, whatever items changed, and the per-item path stays for dialogs. The modal-loop quit only applies to QtWindowWidget. TellShown reports template id 0 for a top-level window, so the shown hook still fires. I prefer this to a second token map, because keeping one map means Retire and DeleteWidget need no second path.

For the command-line program, I'll add UIQtRunBeside. The calling thread builds the QApplication from the program's name alone, copied into a local buffer with snprintf, so the CLI switches never reach Qt's argument parsing. The back end gets installed and exec runs on that thread, while body runs on a std::thread. When body returns, it posts a queued quit. setQuitOnLastWindowClosed(false) matters here: closing the watched folder's window mustn't end the loop while the program is still running. After exec returns and join completes, sendPostedEvents drains anything the program thread queued last, such as the deferred deletion of its window's widget, before the back end is reset to null. The caller in the CLI main blocks SIGINT and SIGTERM before any thread starts, so the CLI's own watcher still gets them. Quiet runs skip Qt entirely, since they need no display.

The folder chooser gets split out of RunChooser. Today RunChooser branches on request.folder. Instead, ChooseFolder will take a UIFolderDialog with an initialFolder that sets the starting directory, and RunChooser becomes files-only. The split-dialog browse button moves over to UIChooseFolder, and passes the destination that's already typed in. Other callers that set request.folder still need a look, since that field probably goes away.

Edge cases to watch: a window destroyed before its queued ShowMainWindow runs, which the alive check covers. A body that returns while a modal dialog's loop is active still needs a look. And the program-name buffer truncates very long names, which is harmless.

Tests should cover these points. The destination button produces folder requests only, with initialFolder taken from the typed text and then from the chosen folder, and a cancel keeps the field unchanged. Engine dialogs like the watched-folder set-up lay out correctly under Qt. Exiting with a watched folder and a paused update-mode split running ends both cleanly.